Keys built aside are now always staged while the caller holds the store's lock, so the unlocked path of staging creation is dead weight. Staging should be made directly under its own name and locked as live, with no claim-and-rename step. Dropping a pending key should need only read access to the store lock. This keeps the code simpler and easier to reason about.

Today makeStaging takes a `locked` flag. Without the store's lock, it makes the folder under a claim prefix that the clean-up leaves alone. It marks the folder live, then renames it to a staging name with moveNoReplace, retrying on EEXIST or ENOTEMPTY. On failure it removes the claimed folder. Every caller I plan to keep holds the store's lock, so I drop the flag. I want to make the staging folder under a kStagingPrefix name straight away, open it into `staging`, and call markLive. If that fails, I remove the folder and reset `live`. No clean-up can see the folder before it is locked, because the lock is held. I'll state that precondition in the header comment rather than keep a branch no caller uses.

Probably kClaimPrefix and any clean-up handling of claimed names can go too, which still needs a look. discard only reads the lock, so it takes `const StoreLock*`, and the comment should say the lock file goes with the store folder where `lock` holds it. Callers passing `locked` need updating. A test should check that a failed markLive leaves no staging folder behind and that the name returned matches the folder actually made.